The error type used for refusals meant to be shown to the cashier or operator ("数量有误", "价格有误", "折扣率有误" and the like) lives under the `kasso` namespace. It is a general-purpose type used across sale logic, labels, import, reports and dialogs, so the product-named namespace is misleading. It should be referred to as `common::UserError` everywhere it is thrown or caught, with no change to which messages users see.

In the sale-line editing code, ChangeQuantity throws `kasso::UserError("数量有误")` when the quantity, or the line's rate × price × quantity, falls outside the till's range. ChangePrice throws "价格有误" for a negative or out-of-range price, and DiscountRateFromTenths throws "折扣率有误" when tenths/10 is not within 0 to 1. Those checks and messages are right. Only the qualified name of the exception type needs to change. I'm spelling it `common::UserError` at each throw site rather than adding a using-declaration or a `kasso` alias. An alias would hide the move, and leaving the old name around invites new code to keep using it.

The catch sites matter more than the throws. The dialogs catch the type by reference to show `error.what()`, and TransferErrorText and CommitRefusal detect it with dynamic_cast or by type. If any of them still named `kasso::UserError` after the type moved, the build would probably fail outright, or, if an alias lingered, the behaviour would not differ at all, since an alias names the same type. So every catch clause, the dynamic_cast, the EXPECT_THROW in the duty-rights test and the comments that mention the type all move together. Where the type itself is declared and what headers these files include still needs checking. A test should pin down that ChangeQuantity, ChangePrice and DiscountRateFromTenths throw `common::UserError` with unchanged messages at their limits, for example a discount of just over 10 tenths.